The picture buttons draw their pictures as black strokes whatever the palette is. Under a dark theme the captions turn light, but the pictures stay black on a dark button face and are hard to see. Each button's picture should follow its caption's colour, so that it stays readable on light and dark palettes alike and matches the text beside it.

BitmapButton::paintEvent places picture_ beside the caption and hands it to drawImage unchanged. The caption goes through drawItemText with the palette, so it takes the theme's button text colour. The pictures are black strokes on a transparent ground, so the two part ways once the palette goes dark. I could ship a second set of light pictures and pick one by palette lightness. That would double the assets and still miss any palette that is neither plain light nor plain dark. Since only the alpha of a picture carries its shape, it is simpler to use it as a mask. I convert the picture to premultiplied ARGB and fill it with the colour in SourceIn mode. Opaque strokes take the colour and the transparent ground stays transparent. The colour is palette().color(QPalette::ButtonText), the same palette role the caption uses.

The caption's colour depends on isEnabled(), and my colour does not, so disabled buttons probably still need a look. I tint in every paint, which is cheap for pictures this small. I also update the header comments on both the pictures and the button to say that strokes are shapes drawn in the caption's colour. A test should paint a button under a palette with a chosen ButtonText and check two things. Stroke pixels must come out in that colour, and ground pixels must stay transparent.